Some test assertions run past the project's line length, so the formatter probably flags these files. One is the check in the GRIB decoder test that an unwritable cut file is reported with its reason. They should be rewrapped to fit, with no change to what any test checks.

In ACutFileThatCannotBeWrittenIsNamedWithTheReason, the EXPECT_EQ that compares `unwritten` with a one-element vector holding CannotWriteMessage(pressure, std::strerror(EISDIR)) sits on a single line that is too long. The streamed note about the missing current then follows on its own line. Nothing is wrong in what the test does. The problem is layout only, and other test files have the same kind of overlong assertion.

I break the line after the first argument and indent the expected vector under the opening parenthesis. The streamed message and every token stay exactly as they are. I could pull the expected vector into a local variable, but that changes how the test reads for a purely cosmetic reason. A plain rewrap leaves the assertion as it is and is easy to review. The other overlong lines are rewrapped as well, though not all of them break after the first argument. No new test is needed: the existing tests should keep passing unchanged, and the formatter check should come back clean.